The moving-phase render path of the clock generator is hard to read and hard to trust. One loop draws the clock runs, counts forward cycle starts and counts backward cycle starts, steered by several flags and by levels swapped for direction. The level computation uses an unexplained bit mask, and the alignment arithmetic in the fill routine has no comments. I want this code restructured so the clock output and the impulse counting can each be read and checked on their own. The outputs must stay identical for every increment, threshold and null output buffer.

Today RenderMoving does everything in one pass. It works out a direction, a complemented position, a step and a pair of levels swapped for backward motion. It decides whether the clock is filled run by run or computed frame by frame, and it clears or fills the impulse buffer up front. Then it walks the Crossings once. Inside that walk it fills clock runs if filled_runs is set, toggles second_half, and then either bumps the forward count or calls CountStarts for the backward case. Each line of the loop has to be read against three or four conditions, and the swapped first_half_level and second_half_level make the clock logic especially hard to follow.

I will split the work into two stages. The first is a clock function that handles a null buffer, falls back to ComputeLevels when the step is larger than HALF_CYCLE / SHORTEST_FILLED_RUN, and otherwise fills runs between crossings. The second handles the impulses. A threshold of 0 fills frames 1 .. frames - 1 high and returns 0. Otherwise the work goes to a forward counter when increment <= HALF_CYCLE and to a backward counter when it is above. Each counter then owns a single idea. Forward, a cycle starts only where the phase wraps, at every other crossing. Backward, every frame starts one except where the complemented phase wraps.

The cost is that the Crossings walk now happens twice when both outputs need it. I accept that. The walk is per crossing, not per frame, so it is cheap next to the fills. The other way to simplify would be to keep one loop and move the branches into lambdas, but that keeps the flags tangled and reads no better.

The clock level needs care. The old code read the level from the complemented position's half and then swapped the levels for backward motion. I can instead start from the real phase's top bit (high when it is clear) and flip the level at every crossing of the complemented walk. Complementing a value flips its top bit, so the crossings fall on the same frames. The starting level also matches both old cases: backward, the position's top bit is set exactly when the phase's is clear. In ComputeLevels, the mask 0xBF000000 gives the same result as HALF_CYCLE (presumably the top bit), because bits 24 to 29 are forced on by the OR with 0x3F000000 anyway and bit 30 is dropped in both forms. I will use the named constant and explain that the phase's top bit becomes the sign bit of ±0.5. I will also comment Fill: why the unaligned head reaches the first 16-byte boundary, and why the last 16 unaligned frames keep the aligned groups from writing past the end.

Edge cases to keep: an increment of exactly HALF_CYCLE still counts as forward. A null clock still leaves the impulses correct. In the threshold 0 case the impulses must be filled and 0 returned without touching the count, as before. The backward counter must not clear the buffer first, because CountStarts and the LEVEL_OFF stores cover every frame, which is probably why the old code cleared only for forward. The callers of RenderMoving keep the same signature, so nothing else should need to change, though I still want to check them.

A test should render many blocks with the old and new paths and compare them bit for bit. It should cover forward and backward increments, increments on both sides of the filled-run limit and exactly HALF_CYCLE, thresholds of 0, 1 and larger, null clock and impulse pointers, odd buffer alignments for Fill, and the count carried from one block to the next.